Two of the benchmarks each carry their own copy of the code that fills a fresh ledger with synthetic entries through raw sqlite3 calls. The copies have drifted apart: the categories and descriptions differ, and one hard-codes a single table while the other takes names as C strings. Both benchmarks should fill their ledgers the same way from one shared place, so the data-layer and main-window numbers are comparable and easy to keep up. Also, the data-layer benchmark's output labels should say that the recordset reads rows when they are used, not all at once on open.

Right now the data-layer benchmark has its own fillEntries in an anonymous namespace. It opens the ledger with sqlite3_open_v2, begins a transaction, and prepares one INSERT into 支出明细表. It binds a date that moves forward by one day every three rows, alternates the recorder between 张三 and 李四, and uses the category 餐饮, an amount of (i % 1000)/10 passed through float, and the description 午饭和晚饭. It then commits and closes. The main-window benchmark has an almost identical copy. That copy builds its SQL from table and column names passed in as const char*, and it uses 日常开销 and 超市买菜和日用品 instead. So the two benchmarks fill with slightly different rows, and each one pulls sqlite3 in directly just to fill a ledger.

I'm moving this into a shared header, benchledger.h, as fillBenchEntries. It takes the path, the table, the category, amount and description field names as QString, and a count. With QString parameters the main-window benchmark can pass names straight from the schema (namesOf(kind), Ledger::journalTable, Ledger::journalDescriptionField) instead of repeating the Chinese literals. The data-layer benchmark passes 支出明细表, 支出类别, 支出金额 and 支出说明 as QStringLiterals. I'm keeping the date and recorder fields fixed inside the helper, since every entry table and the journal share 日期 and 记账人. A simpler option is to leave each copy in place and only make the text match, but that keeps two sqlite3 fill loops to maintain, and they have already drifted once. Once the helper is in, this file no longer needs sqlite3.h, and the includes should reflect that. The remaining QFile/QDate-style includes are worth a look to see whether they are still used.

The shared helper decides the category and description text, so this benchmark's rows will probably change from what it wrote before. The scan still reads 3 values per record, sums the amounts and counts characters. The printed sum and character count come from that data, so they may move. I should not compare those figures against older runs without accounting for the data change. The amount formula should stay the same in the shared helper so the sum stays stable.

Separately, the output labels are misleading. "open table (read whole)" suggests the recordset loads everything on open. The recordset reads rows only when they are used, so the open timing is cheap and the cost shows up in the first scan. I'm relabeling the two lines to "open table (rows read on use)" and "first scan: rows read + 3 reads". The rewind lines keep their wording.

To check this, I'll build both benchmarks and confirm they fill 100,000 rows (or the given count) into each intended table. For the main window that means both entry tables plus two batches into the journal. The data-layer scan should still report entries equal to the count and a non-zero sum, which shows the shared helper's inserts landed in the right columns.